Two things go wrong when a device's GPU contexts fail. First, when a render on the context still in the making fails before its build ends, on a device that has never built the program, the failure does not hold the device's growth, so another context can be made at once and fail the same way. Such a failure should hold growth just as it does on a built device. Second, the first few resource refusals of a build fail frames immediately, even though the rest is brief. Frames that hold no queue should wait out those short early rests and then build. Later rests, and frames holding a queue, should still be told why at once.

Today `build_failed` has two paths, split on `d.proven`. On an unproven device it only calls `d.rest.fail(why)` when the refusal is `passing`, then returns. On a proven device it calls `d.hold.fail(why)`. So on an unproven device a failed context in the making never touches `hold`, and nothing stops growth from trying again right away. That matters now because the caches will report any failure of a render on the in-making context (queue, texture, kernel) through `build_failed` with `passing` false. On an unproven device that call would only end the making and would not hold growth. I'll keep the rest logic as is and make the hold independent of it: hold when the device is proven or when the failing context was the one in the making, using the `was_making` flag the function already computes. A failure on an unproven device's context in service therefore still does not hold growth.

For the rests, one `first_wait` serves both waits, and `wait_after` reads it directly. I want rests to start shorter, at `first_rest`, while the hold keeps `first_wait`. So `wait_after` takes the starting wait as a parameter and each `Wait` carries its own `first`. The existing one-argument calls in tests probably need a default of `first_wait` in the header. `check_rest` must tell a frame whether it may wait, so `device_resting` gains the rest's end time and whether the rest is one of the first `waited_rests` refusals in a row (`failures <= waited_rests`). Deciding whether the caller holds a queue is left to the cache, which still needs a look.

To test this I'll add a locked `growth_wait(device)` accessor. Tests should pin that a failure after growth begins waits `first_wait`, and that a build passing on the in-making context resets the wait to zero. They should also pin that a render failing on the in-making context of an unbuilt device leaves that context lending no queue and makes the next request throw `device_busy`.